Which key seals and unseals the configuration's secrets is decided by one process-wide setting. Every test has to swap that setting in and put the old one back. Two readers with different keys cannot exist side by side. At start-up, the configuration is read by one path and saved by another. This makes it hard to be sure that secrets the read could not unseal are written back as stored.

Each configuration file, store and start-up should work with the key store it is given. Nothing should depend on a shared global that tests and code must juggle.

Today the hub keeps a single secret store behind `set_secret_store`. `load_config(path)`, `protect_secret` and `unprotect_secret` all reach for it implicitly. The config file tests install a store under `root_ / "keys"` in SetUp and restore the previous one in TearDown. The API test fixture, the central start-up fixture and the agent's TempFolder do the same. To simulate another user, or a lost key, a test calls `set_secret_store` with a different folder in the middle of the test. That silently changes behaviour for every reader in the process, including `store_`, which was built before the swap.

The deeper problem shows in `build_central_state`. It calls `load_config(config_path)` on a free-standing path. Only afterwards does it construct `CentralState(config_path)`, whose own config store does the saving. The store that saves is not the one that read. Keeping sealed-but-unreadable secrets intact on the next save depends on the read and the write sharing what the read learned. Passing the store explicitly lets the state be built first, with its own file and key store, and read through `state->config.file().load()`. Its later saves then see what that read could not unseal. I would rather do this than keep the global and merely document the ordering. The global is what lets the two halves drift apart, and it makes every test carry cleanup code.

So `ConfigStore`, `ConfigFile`, `CentralState`, `load_config` and `build_central_state` take a `SecretStore`, shared or by reference. `protect_secret` and `unprotect_secret` become functions of `tvm::platform` that take the store as their first argument. The central entry point's `first_load` receives the store too. Other callers still need a look. The secret-text and settings-file helpers this test uses, such as `config_temp_path`, `config_invalid_copy_path`, `load_settings_file` and `SettingsTextReader`, are probably now reached through platform headers. The test's includes and using-declarations follow that.

In this test file the fixture simply owns `secrets_` and hands it to `ConfigStore`, so TearDown only removes the folder. The `load` helper reads through the store's own file by default, as start-up does. It can also take another `ConfigFile` for a different key. The other-user test builds a separate `ConfigFile` over the same path with its own store. It first seals something with that store so it gets a key of its own. The lost-key test moves the keyed store aside and builds a new `ConfigStore` over a "no-key" folder. It then moves the original back to show that the secrets return. The failed-save case replaces `store_` with one whose key folder is blocked by a plain file. It resets the in-memory config with `set_config(config_defaults())` before updating. The direct `load_config` call in the unreadable-and-uncopyable case passes `*secrets_`.

Edge cases to keep honest: the prefix rules for plain text, empty strings, "dpap" and a malformed "DPAPI:" value must need no key at all. A store pointed at a nonexistent folder should still return those texts unchanged. An unreadable protected secret must unprotect to empty through the explicit store, and its stored value must stay out of the log.

The tests should pin down several things. A second reader with a different key gets empty secrets and a warning naming the room. A store without the key writes secrets back as stored until the operator replaces them, and the original key recovers the rest. A failed protect keeps the old file on disk. Start-up saves the pairing key readable with the test's own store.